When the gzip data handed to the library server's corruption helper is 18 bytes or shorter, only one byte past the 10-byte header gets flipped. The result may still decode or pass its checks. Every corrupted body should reliably fail to decompress, even for tiny inputs.

CorruptGzip keeps the 10-byte header so the body is still treated as gzip. For normal sizes it XORs the middle third of the compressed data with 0x5A and inverts the 8-byte trailer, which holds the checksum and length. Inputs of 18 bytes or fewer are short-circuited: byte 10 is inverted when it exists, and nothing else changes. That leaves any remaining body or trailer bytes intact, so a short body has a much weaker guarantee of being rejected than a long one.

I'll make the short path invert every byte from index 10 to the end. Whatever trailer bytes exist are then damaged too. Inputs of 10 bytes or fewer still come back unchanged, because the loop doesn't run, the same as before. The long path stays as it is. I'll only reword the comment to say the trailer inversion is what catches a scrambled middle that the inflater happens to accept.

A test should check three things. For a short input, the first 10 bytes are preserved and every later byte is the inverse of the original. For a larger input, the output is unchanged from today. Decoding a corrupted response should fail in both cases.